When the screensaver uses the desktop as its background, it photographs the screen, writes desktop.bmp, and then reads that same file back to build the background sprite. Reading it back costs as much as writing it. The background should come straight from the capture this process made, and look the same as before.

Today CaptureDesktop calls SaveScreenBitmap, which grabs the screen into a Picture, writes it as a BMP and throws the picture away. SetUpBackground in case 1 then calls LoadSprite on DesktopCapturePath. I will split the grab out as GrabScreen and keep the grabbed picture in Capture's state. I will hand it over once through a new declaration in this header, so the header needs <optional> and Picture.h. I don't want the scene to grab again, because the file stays the source of truth for other readers. I also keep the picture only when WriteBmpFile succeeds, so the background matches whichever path is taken.

The scene falls back to LoadSprite when nothing is held, for example when no capture happened in this process. Before calling MakeSprite it applies ApplyPictureAlpha with false, to mirror LoadSprite's flag. RemoveDesktopCapture must drop the held picture too. Taking it clears it, so a second take returns nothing. A test should check that a failed write yields no picture and that taking it twice gives nothing the second time.